The session can refuse MD5 and MD2 signatures, but today that refusal only filters untrusted certificates as they are accepted. A verified path can still rest on such a signature, including the target's own, and OCSP answers and their responders are not held to it either. Every signature a validation relies on should follow the session's digest setting.

Right now ValidatePath builds the chain and runs revocation checks without checking which digest each signature in the path uses. IsCertificateAllowed screens certificates as they arrive, but nothing looks at the verified chain as a whole. I will add a check after verification. It runs when the result is X509_V_OK, and also when revocation is only incomplete and lastRunComplete_ is set, because those results probably still count as a usable path. The check is PassesDigestRules over the target and every untrusted certificate up to the anchor. If it fails, the result becomes X509_V_ERR_APPLICATION_VERIFICATION, so the CRL and OCSP steps that follow do not run.

In CheckChainWithOcsp the OcspValidator gets two callbacks: RefusedSignatureDigest for the answer's signature and a delegated signer's certificate, and IsOwnStoreAnchor. The second limits delegation to anchors from the own, alternate or token stores, not the system store. Tests should check that an MD5-signed target or intermediate fails when MD5 is off, that MD2 behaves the same, that an MD5-signed OCSP answer is rejected, and that a delegate issued by a system-store anchor is not accepted.